The grid readers take the region to load as four loose doubles: west, east, south, north. Every caller in the benchmark tool, the fuzzers and the tests passes them that way. Callers that already hold a region have to unpack it field by field. Callers wanting the whole file must write four zeros. It is easy to pass the bounds in the wrong order without any warning. The readers should take one region value instead, so a call names a region or the whole file. Loading behaviour should not change.

Today MOX_read_header, mox_read_bathy and MOX_read_netcdf_bathy each take w, e, s, n as separate doubles. All four zero means "the whole file". The depth-source lambdas in the loader already receive a grid_region, yet they pull out r.west, r.east, r.south and r.north only to pass them on. The same happens for MOX_check_region and MOX_load_depths. The four-double form is the root of the clumsiness, so the signatures themselves should take a const grid_region&. Adding a separate region overload is the alternative, but it would leave two paths to keep in step.

If grid_region's fields are declared in the order west, east, south, north, callers can write {w, e, s, n} where they have loose values. They can write {} for the whole file, provided a value-initialized region is all zeros, which the old zero arguments rely on. I should check the field order and that there are no default member initializers that differ from zero. Otherwise the {} spelling would silently change meaning.

In this file, count_nodes and load_whole switch to {}, and read_region passes {w, e, s, n} to both readers and to the netCDF path. The test helpers, fuzzers, the pipe test's lambda and the out-of-memory test, which passes {0, 3.6e7, 0, 1}, all move to the new form. The existing tests should keep their expectations unchanged, including the pipe test's exit code 18 for a whole-file read. That pins down that {} still means the full grid and that brace order still maps to the right bounds.